The merge job is starting to analyse the first input on its own thread while it analyses the second. The merge sample tests do not yet check that this shows the user the same thing as sequential analysis. Extend them to compare threaded and unthreaded runs on real samples: the split pairs and the files that differ in structure.

The sample tests run MergeJob over real clips. One test splits each sample into two parts and checks that merging finds the overlap. Another feeds pairs of different samples and expects "Can't Merge (Structure is different)". Neither test knows about the first input being analysed on a separate thread. A threading bug could show on ordinary files as well as on unusual ones, such as ones whose headers differ or whose bar values come in a different order. So the shared helper ExpectSameWithAndWithoutThreads should also run on this real material, not only on the synthetic pairs in the job tests.

The helper runs both UI languages, once with threads refused and once allowed. It compares the outcome fields, the messages, their owners and the bar values, and it checks that the bar never goes backwards. I call it in both orders for the split clips, clip-1 then clip-2 and the reverse. I limit this to the overlap of "5" to keep run time down. Each differing pair gets one call, so the structure-mismatch failure path is checked too.